Today the store sender deletes an object from the spool as soon as the archive answers the C-STORE with success. A success status does not mean the archive has taken responsibility for the object, so a station can lose data that the archive never truly kept. Users want an option (Commit=1 in the DICOM settings, together with a CommitPort the archive reports back to) that keeps each object until the archive commits to it. Under --once, objects not yet committed in time should count as still waiting.

Right now the Sender's booPass sends a batch through vSendFiles. On a Stored verdict it clears the object's tries and calls booRemoveDelivered, and if that removal fails it marks a spool fault. The run setup only holds the spool, the archive and the tuning, so the sender cannot know it should wait for storage commitment. The second flag of booPass only controls whether tries are counted.

I add booCommit to tRunSetup. The Sender gets a CommitBook, which records stored objects and what the archive reports about them, and a CommitListener, which receives N-EVENT-REPORTs on CommitPort and passes each one into the book. I declare the listener after book_ so that it is destroyed first and its callback never reaches a dead book. vStartCommitment sets both up. If the listener cannot start, I log that stored objects wait in the committing folder and carry on without it. I also rename the flag to booOnce, because it now decides two things: whether tries are counted, and whether book_->due asks again for everything. Under --once, booAwaitingReports keeps the run alive while reports can still arrive, that is, while a listener exists and not every entry is overdue. The meaning of kOnceLeft widens to cover objects the archive has not committed to.

Several other parts change with this. vSendFiles gets an optional tCommitAsk and proposes the commitment context on the association. main rejects Commit=1 when no CommitPort is set. A test should check that a stored object stays queued until a commitment report arrives, that a failed report leads to a retry, and that --once returns kOnceLeft when commitment does not come in time.